A browser viewing an MJPEG stream shows a part only once the next part starts arriving. When the producer publishes rarely, or pauses, the newest picture therefore stays invisible until another one is published. A viewer who opens a stream also sees nothing until the next publish, because nothing is sent when they join. The wanted behaviour is that a picture which stays newest for a short while gets drawn anyway. A new client should get the path's current picture immediately and see it drawn without waiting for the producer. Slow or paused streams must stay visible, and the pictures sent must stay the same.

Today the Publisher writes exactly one multipart part per published picture. `enqueue` stores the new picture in the path's buffer under buffer_mutex, copies the clients under clients_mutex and pushes one Job per client onto jobs_, skipping any client that already has kMaxPendingJobsPerClient waiting. `addClient` only registers the duplicated socket. A joiner therefore receives nothing until the next publish. Even then, its browser cannot draw that part until a further part begins, so on a quiet path the last picture is never drawn.

The fix I want is to send a picture that remains newest one more time. A fixed delay, kRepeatDelayMs, is long enough that a steady stream gets no repeats, because a newer picture supersedes the scheduled one. It is short enough that a paused stream shows up quickly. For joiners, `addClient` queues the current picture at once and schedules a per-client repeat of it. I will keep a repeat as an ordinary Job that shares the same Picture, so the worker's send path, pending_jobs accounting and stall handling all apply unchanged. I will not add a "resend" flag to the worker. Repeats need a timer, and blocking a worker on a timer would steal it from real sends. Instead, one repeater thread waits on repeats_cv_ over a deque ordered by due time and hands due items to a `sendRepeat` that feeds `queueJobs`. Every repeat uses the same delay, so appending at the back keeps the deque ordered, though `scheduleRepeat` should still respect that.

A Repeat holds the picture only as a weak_ptr. If a newer picture has replaced it, or the path has been dropped, the repeat dies without keeping frames alive. Comparing it with the path's current picture by owner identity (owner_before both ways) works even after expiry. Its client is a weak_ptr too, so a removed client simply drops out. A path-wide repeat from `enqueue` must skip clients that joined on that very picture, since their own repeat covers it. Otherwise they would get three copies. That is what StreamClient::join_picture records, guarded by the path's clients_mutex. When `enqueue` finds no clients, I schedule nothing, because any later joiner gets its own repeat.

Locking needs care. repeats_mutex_ is taken alone, like jobs_mutex_. Within a path, clients_mutex now comes before buffer_mutex, because `addClient` must read the current picture while registering the client atomically. The header comment's order must say so, with lifecycle_mutex_ outermost. In `stop`, the pending repeats are swapped out under the lock and destroyed after it. The repeater is woken and joined alongside the workers. `start` checks repeater_.joinable() to decide whether it is already running, since with zero workers an empty workers_ would say nothing. Both workers_ and repeater_ are guarded by lifecycle_mutex_.

Several edge cases matter. A repeat whose picture is still newest but whose client has hit the pending-jobs limit is skipped like any other job. A repeat arriving while stop is under way must not queue work, so `takeDueRepeat` has to honour stop_requested_. A client removed before its repeat comes due is ignored via the expired weak_ptr.

Tests must change, because a stream now starts with the current picture. The helper `joinStream` should read that first part and check it. The first-publish test expects "first" before "hello" arrives. The two-client test must tolerate one repeat of the previous picture if it runs slowly, so reading the part after a known one is more robust. New tests should check that a lone picture arrives twice, that a steady stream brings no duplicates, and that a joiner gets the current picture and then its repeat.